Notification targets that contain control characters are accepted today. These include a tab, line feed, carriage return, NUL or U+0085. The URL parser silently drops such characters, so the toast carries a target that differs from what the click resolves, and the click probably opens nothing. Such targets should be refused as "invalid target", and this check should come before the title is validated.

Right now the argument checks trim surrounding spaces, since "spaces around the target" passes. They also reject https and open links. Control characters inside or around the target seem to get through, probably because the parser strips them before the scheme and query checks run. That leaves the stored target and what a click actually opens out of step. I want the raw target scanned for C0 controls, and for C1 controls such as U+0085 encoded as UTF-8 bytes, before any trimming or parsing. A failure should be refused with "invalid target". I reject rather than strip because stripping repeats the parser's silent change. Space trimming should probably stay as it is and treat only plain spaces specially.

The table-driven test should pin down several placements: a trailing tab, a line feed in the middle of the query, a leading carriage return, an embedded NUL built with std::string so it is not lost as a terminator, and U+0085. It should also pin ordering. A control character combined with an empty title must report the target error, which matches the test's premise that arguments are checked in order before the runtime is touched.